Horizontal and vertical dimensions can only be made today by indicating each point one by one. Users want to select a range of entities in the host instead, started with /s on the exe line, and get a dimension row that measures the selection and sits at one indicated point. The kind table's consistency test must accept these batch rows. It must also check that they are well formed.

The kind table test checks every batch row of each kind. Today it requires the prompts, counting a picked circle, arc or pair of lines as the points it stands for, to match the row's Points, plus one when the row is Continued. A batch that starts the command with a selection does not fit this rule. The host has the user select entities, and then the command reads only point 1, where the row goes. So the point count would always fail for such a row. Rather than weaken the count for everyone, I branch on the batch's Select prompt. When it is set, I check the other things that make such a batch right instead.

Those checks are: the kind has a selection form (row.Selection); the select prompt is non-empty and in the host code page, like the other texts; Switches is exactly "/s", because without it the command never measures the selection; there is exactly one prompt; and the row is not Continued. Rows without Select keep the existing PointsOfPrompts equality. The checks on picks and Continued that follow apply to both kinds of row.